The form currently accepts any decimal text for GPS latitude and longitude. A value such as 95.5 passes the form check, and the writer then quietly keeps the old position. Out-of-range coordinates should be flagged on the form. Such a photo should fail outright rather than be written as a copy that looks like it holds the position the user set.

Right now FormValidation's checked-field table gives GPS_Lattitude and GPS_Longitude the DecimalText rule. That rule only trims digits and accepts what is left if it is nothing, "." or ",". So "95.5", "200" or a lone "." pass the form. In the writer, writeCoordinate reports a coordinate that coordinateText cannot place within the limit as not written and carries on, and the copy keeps its previous coordinate. I am adding a Degrees rule to the Rule enum. CheckedField gets a per-field maximumDegrees field so one rule covers both latitude and longitude, which use 90 and 180, without needing two rules. The field only means something for Degrees and defaults to 0. The table entries use FieldValidation's new latitude and longitude maximums, and the check calls isValidDegreesText, which also rejects the bare "." and ",".

In the writer, a bad coordinate now throws WriteRefusal with a message naming latitude or longitude and the range. The header comment on the rules needs a line about the new rule. Tests should show that the boundary 90/180 with S/W references still writes, and that 200, -90.5, 500.5 and "east" each fail with the exact message and leave no copy.